Both programs still open their help through the old WinHelp viewer. Modern Windows no longer ships that viewer, so help either fails or goes nowhere. The help should move to a compiled HTML help file that sits next to the programs. It should open at the same topics as before. A first start must not greet the user with an error when no help file is present, while the Help command should still say when help fails.

Today the help call in PlatformCalls is a WinHelpA pointer. The monitor passes a bare "kelvo.hlp" and HELP_CONTEXT. The setup dialog's OpenHelp builds ProgramHelpFile() and shows "Failed to launch help." on any failure that is not HELP_QUIT. That covers the first-start topic 700, which means a missing viewer pops an error at the user right on first launch. I will replace the WinHelpA slot with an HtmlHelpA-shaped pointer. The real entry will not import hhctrl.ocx. It loads the library on first use and keeps it loaded, because the viewer's windows run on its code. Tests keep swapping the slot for a recorder. Closing with HH_CLOSE_ALL must not load the library just to close nothing. Before the viewer is asked, the file is checked with GetFileAttributesA. HtmlHelp would otherwise show its own error box, and the recorder could not catch that box.

The help path becomes kelvo.chm in the module's folder, not a bare relative name. ShowHelpTopic and CloseHelp in this header will serve both programs, and the shared failure text will live here too. Callers choose the behaviour. The Help button and menu command report a failure, but the first start stays silent. The tests should pin HH_HELP_CONTEXT with the same topic numbers and the file path from HelpFilePath(). They should also check that HH_CLOSE_ALL is sent on destroy and that a failed first start shows no box. They should check that OpenHtmlHelp returns null for a file that does not exist, and that the menu shows the failure text.